An RFC 2965 cookie whose Port attribute holds a non-integer item, such as "80,http", throws EConvertError. That can fail a whole HTTP response over a field the client never uses, and the cookie manager then drops later cookies. Such a cookie should instead be kept with an empty port list. The same should happen when a port item does not fit in 32 bits.

Today TIdCookieRFC2965::SetCookieText converts each item of a quoted Port list to an integer. It raises EConvertError with the text "'http' is not a valid integer value" when an item is not one, and a test pins that behaviour down. In the cookie manager the error escapes AddCookies, so the response fails and later Set-Cookie2 headers are lost. The port list is never consulted, so a malformed one should not cost anything. I could skip only the bad item, but that would store a list the server never sent. It is simpler and more honest to do what the existing rows already do for an unquoted value or a lone quote: leave PortList empty. The same parsing work elsewhere, for Content-Range and FillFields, moves from raising to defaulting.

The exception test goes away. Two rows join the port table, both expecting an empty list. One holds an item that is not an integer, "80,http". The other holds a number just past 32 bits, "80,4294967376", so an overflowing value gets the same treatment as non-digit text and is not wrapped or clipped. The manager test should check that both bad cookies are kept.